The plugin code pulls the file-format and math library in through bare include paths like "math/TOVRotation.h" and "htr/HTRFile.h", and it uses that library's types (TOVRotationMatrix3, TOVVector3, TOVEulerRotation, kTOVPi, HTRSegment, HTRFile) as if they lived in the global namespace. The library now keeps its headers under a tovfileio directory and its names inside a tovfileio namespace. Until every consumer agrees with that layout, the export helpers, the import helpers, the exporter class and the tests do not build. They should build against the library as it now stands, with the same behaviour as before.

This export-side header includes "math/TOVRotation.h" and refers to TOVRotationMatrix3, TOVEulerRotation, TOVVector3 and kTOVPi unqualified. It builds Matrix as an alias, the AxisReturn struct with its q, qt and k members, and the FileTranslation and Scaled helpers on top of them. With the library's headers now under tovfileio/ and its names in namespace tovfileio, the include fails to resolve, and even if it did, none of those names would be found.

In this header I qualify every library name explicitly rather than adding a using-directive. It is a header inside namespace htrexport, and pulling tovfileio into every translation unit that includes it would leak names into the host SDK's scope. Brindle types like Quat and Point3 sit alongside, so that risks collisions. The Matrix alias already exists, so most call sites are unaffected. Only the alias, EulerMatrix, the AxisReturn initialisers and the TOVVector3 helpers need the prefix. The matrix contents and the axis mappings, (x, z, -y) for the root and (z, x, y) for other segments, stay exactly as they are.

The import-side header gets the same treatment, because it also declares things in a namespace and is included widely. The exporter class header qualifies HTRSegment, HTRFile and the math types in its members and signatures, for the same reason. Source files and tests are different. They are not included by anything, so a "using namespace tovfileio" after the includes is the lighter edit there, and it leaves their bodies untouched. Other consumers probably exist beyond the ones I'm touching, and I still need to grep for any remaining "math/" or "htr/" includes.

Nothing numerical should move. The existing rotation and round-trip tests, once they compile under the new include paths, are the check: the AxisReturn matrices, EulerMatrix and the translation mappings must give identical results. A clean build of both plugins and the test targets confirms that no unqualified library name remains.